The list, CSV, output-file and data exports write whatever the view currently shows. They copy the text cell by cell, and they do it in the view's current order. Once the list can be sorted by clicking a header and no longer holds every row in memory, the exports should read the table fresh, in stored order. A sort in the view should never reach a file.

Today ShownRows walks the view: it takes the column count from the model's layout and, for every row up to RowCount(), collects CellText into a QList<QStringList>. That only works while the model holds all rows as strings. The model is moving to a windowed reader over the store, so it caches windows of rows rather than the whole table, and it can now be sorted by column. Walking the view would then pull every window through the cache. It would also write the user's display sort into the file, and exports must follow stored order.

So I'll return a row source, a CListReader built from the app's store, the model's ShownKind() and a pointer to its Overlay(). That keeps codes shown as the import gave them appearing in the export. The header now needs CMerionApp and returns std::unique_ptr<IListRows>. The export callers dereference it and pass the app.

A test should pin two things. First, a sorted view still exports in stored order. Second, overlaid codes appear in the exported text.